The tooltip benchmark times the toolkit finding the tool under the cursor over a 10,000-move sweep, but nothing says how much of that time the platform would spend anyway. Without a baseline, the figure is hard to judge: a slow number could be the toolkit's fault or just the cost of the job. I want the report to also show a floor: the same sweep, over the same tools, handled by a plain system tooltip control alone. Other benchmarks already report floors like this, and this one should match them.

Today the benchmark builds its tools and runs the sweep through the toolkit's filter. It reports the filter time against its 200 ms limit, plus an info line for the whole loop including cursor moves. The other benchmarks give "floor" lines that measure the platform doing comparable work. Most of those are paint floors built on the PlainWindow helper. That helper does not fit here, because the platform's equivalent of this work is a hit test, not a repaint. So the fair comparison is a system tooltip control that holds the same tools and finds the tool under each move itself.

My plan is a fresh TipHostWindow at screen position (100, 100) with the same tools, brought to the front. I create a topmost TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP, owned by that window. Each tool is registered with TTM_ADDTOOLW using its rect and text. I use TTTOOLINFOW_V1_SIZE so the call should not depend on which common-controls version is loaded. Tool ids are i + 1, which probably keeps id 0 unused. Then I activate the control. For each move I set the real cursor to 100 plus the client point, so the control's own cursor checks see a consistent position. I drain the pending mouse messages so the queue does not build up. I then time only the TTM_RELAYEVENT send, with a WM_MOUSEMOVE MSG that carries matching client and screen points. Cursor handling stays outside the timed span, so the floor covers only the control's own work.

If the control cannot be created, or the host window never shows, the benchmark returns 0 without a floor line. The figure it already reported still stands. After the sweep I destroy the tooltip. The result is reported with Info, not as a gated Figure, so it is context and sets no threshold. A check should confirm that the floor line appears and that the relayed points land on the same tools the toolkit sweep hits.